The reader fuzzers for the CSV, regex and XES logs each carry their own copy of the same test scaffolding: a failure check that prints and aborts, a stream buffer that hands input out a few bytes at a time, a one-line test, and a helper that runs a reader into a log and gathers its status, traces and notes. The copies have drifted. They pick piece sizes differently, and only the XES one-line test rejects empty text. I want one shared definition that all three fuzzers use, so that fixes land in one place. Each fuzzer must keep naming itself in failure output.

Each fuzzer feeds the same text to its reader twice, once from an istringstream and once through a piece_buffer. It then checks that status, traces and notes agree. The copies differ in small ways. The CSV buffer keeps a string_view, casts away const to call setg, and checks for a non-empty get area first. It takes each size from a turn counter taken modulo the length. The regex and XES buffers own a std::string and take the size from the byte at the current offset. The one_line helpers also differ. CSV searches for '\n' and '\r' separately, regex uses find_first_of, and XES also requires non-empty text. The reading struct and read function are identical except for the reader they call.

I'm moving all of this into a shared header under logfsm::fuzzing. It will hold a check taking the fuzzer's name, a one_line, the reading struct, and two entry points, read_whole and read_in_pieces. Both take the reader function (read_csv_log, read_regex_log, read_xes_log) along with the text and options. Passing the reader keeps one piece_buffer and one driver for all three. I considered a template per fuzzer, or leaving each read() in place and sharing only the buffer. Both would keep most of the duplication. Each file keeps a thin local check that forwards its name, so failure output still says which fuzzer aborted and existing call sites stay as they are.

The shared piece_buffer has to settle on one size schedule. That changes how the CSV fuzzer, or the other two, split their input. It should not change what the checks assert, but existing corpora may cover different splits afterwards. The buffer must still return eof at once for empty text and must never take a modulo of zero length. The shared one_line probably won't reject empty strings, since CSV and regex didn't. So the XES fuzzer's two calls, on the failure message and on each note, need an explicit !empty() added to keep their old meaning. The CSV and regex bodies otherwise just swap their local read calls for the shared helpers. Includes that only served the removed code, like sstream, may need a look.

As a test, all three fuzzers should build against the header and run their existing corpora without new aborts. Feeding an empty input after the options byte checks the shared buffer's end-of-data path. I'd also confirm that an XES input whose failure message is empty still aborts, though on "a failure without its place", which is checked before "a failure message not of one line".